The startup timing measures only until the About box is on screen. A user cannot work with the program until the main frame behind it is also up. The reported figure for the first usable window should therefore cover both the frame and the About box over it, each fully shown. If either fails to appear, the run should report that it was not shown.

Today, startup_child's IDD_ABOUT handler waits only for the dialog handle via WaitWindowShownForTest with a 20000 ms limit. After that it stops the first clock. The frame window could still be unpainted or hidden at that moment, so the figure understates how long it takes before the program is usable. I want the handler to also wait on the main frame's window. The lambda is captureless, like the started value it already reads through a static, so I will give it access to the app through a static CVornApp pointer. I assign that pointer from the local app before WinMain runs.

Inside the handler I get the frame from program->frame(). It may be null if the frame has not been built yet, or if program was never set. Both cases go down the existing "startup NOT SHOWN about" failure path and do not dereference. The header comment needs to say that the measure now covers the frame plus About. A run should confirm that the printed startup time still comes out, and that a missing frame gives the NOT SHOWN message and exit code 1.